The command-line tool keeps its own copies of the quality and buffer-size defaults and limits, hard-coded as numbers. These can quietly drift from the desktop program's option settings. The CLI should take those values from the same place the desktop program does, so the two always agree.

Right now this header defines kDefaultQuality as 2, kDefaultBufferMs as 200, and the buffer range as 100 to 1000 as bare literals. The quality parser elsewhere also checks against a literal 0 to 4. The desktop program already has named defaults and limits for these options in settings/Options.h. Two hand-kept copies mean a change to one side would leave the CLI accepting or defaulting to different values without anyone noticing. I will include that header and make the CLI constants aliases of kDefaultQtyLevel, kDefaultBuffSize, kMinBuffSize and kMaxBuffSize. That keeps the existing CLI names, so no caller has to change.

Renaming every use to the settings names would touch more code for no gain. In ParseQualityOption I will swap 0 and 4 for kMinQtyLevel and kMaxQtyLevel. Its usage message still spells out "0 (fastest) to 4 (best)", so it needs a look if those limits ever move. I should also check that including Options.h pulls in nothing heavy or clashing. A test should pin the defaults and the edges of the accepted ranges to the shared constants.